The shared test runner always builds the full GUI application object and loads the Chinese translations. Because of that, tests for non-UI logic pull in the whole UI layer. We want a core-only test build that runs those tests against a plain Qt core application, with no UI dependency, so the core can be tested on its own.

Right now main() in the test runner sets QT_QPA_PLATFORM, defaulting to "offscreen", then constructs a CarwashApp and calls loadChinese() before walking registry() to run the registered classes. Because of that, every test binary built from this file has to include ui/application.h and link the UI code, even one that only exercises core logic. I'll put a preprocessor switch, CARWASH_TEST_CORE, around the include and the app construction. When it is set, the runner uses a bare QCoreApplication and skips loadChinese(). I'm choosing a compile-time switch over a runtime flag because what I want to avoid is the dependency on ui/application.h itself, and a runtime check would still need that header and the UI library.

The registry loop and the "test_area ClassName" filtering are the same in both builds. Setting QT_QPA_PLATFORM is harmless under QCoreApplication. The build files still need a core test target that defines the macro and links without the UI library. That needs a look on my side. Core tests that rely on Chinese strings would probably behave differently without loadChinese(), so I should check for that. A test should confirm that the core target builds and runs without linking the UI, and that the existing GUI target still passes.